The download side and the local lecture server disagree on how they reach a learner's folder. The server walks home, then Documents, then the learner's folder without following links. Downloads create their folders by path, and deleting a lecture removes by path, so both follow a link planted at Documents, at the learner's folder or at a lecture's folder, and act on a folder elsewhere. A download should refuse such a link at once, with a POSIX error that names it, before fetching or writing anything. Deletion should refuse it too, and the server should keep refusing it, all by the same rule.

Today this file carries its own walk to the user's download folder. `openUserDownloadFolder` builds `<home>/Documents/<user id>`, opens the home folder, and calls `openMadeFolder` for Documents and then for the user id. Each step is an `mkdirat` that tolerates `EEXIST`, followed by an `openat` with `O_NOFOLLOW | O_DIRECTORY`, so a link or anything that is not a folder at either name gets a logged refusal. `servesUserFolder` relies on that walk. If it gets no descriptor, it clears the document root and returns false.

The downloader takes a different route. `DownloadList::isExistPath` checks `is_directory` and calls `create_directories` by path, both of which follow links, and ignores every error. `DownListController::deleFolder` runs `remove_all` on a built path without checking what stands at Documents or at the learner's folder. Only the server applies the no-link rule. A link planted before the first download therefore gets written through, and a delete can empty a folder elsewhere.

I don't want to add a second copy of the walk, so I'm moving it into one shared place, `LearnerFolder`. It provides `pathFor(userId)` to name the folder and `open(path, &error)` to make and open each folder below home with no link followed. On refusal it fills in a `platform::Error` in the POSIX domain instead of logging from the helper. This file then stops doing its own `fcntl`/`mkdirat` work and drops the includes that only that work needed. The descriptor checks in `servesUserFolder`, which compare against the served item through `sameFolder`, stay as they are. `isExistPath` returns the error and `parse` posts it through `playlistFailed` before anything is fetched. `deleFolder` returns early when the learner's folder won't open. Because the helper now reports an error rather than logging, the server has to log the refusal itself. It prints the quoted path, the failure reason from `kLocalizedFailureReasonKey` (an empty string if there is none) and the localized description, and otherwise behaves as before: no document root and false.

There are a few edge cases. A name that is still free now gets made as a real folder right away, which is the point of opening it in `servesUserFolder` before the first download. The helper has to work for any path below home, not only the learner's folder, because the downloader passes the lecture folder. A test that sets a download path outside home would probably be refused now, so a test like the course-detail one may need its path set under Documents as the login sets it. `deleFolder` checks only the learner's folder. A link at the lecture key itself is still worth a look.

The pipeline test should plant a link to an outside folder at Documents, at the learner's folder and at the lecture's folder in turn. For each one it should check the following: the lecture fails with a POSIX-domain error whose reason names the quoted link path, the server receives no requests, the outside folder stays empty, the link still points where it did, and the log contains the refusal naming that path. After the link is removed, the same lecture should download into real folders at all three places. For the server, a link at Documents or at the learner's folder should make `servesUserFolder` return false and leave no document root.